On the Transfer form, when a member has two rows with the same Type and Activity, tabbing from Hours into Comments on the second row makes the cursor jump to the first row. The comment typed there is then saved on the wrong row. The cursor should stay on the row the user was on, and the comment should be saved there.

Today remember() keeps only the Type and Event of the current row. findRemembered() then locates by MemberID, Type and Event. When two rows share those values, locate lands on the first match, not the row the user was on. The cursor moves, and the comment goes to the wrong record. Adding Date or Hours to the key would only narrow the collision, because two rows can match on those as well.

What tells rows apart is the rowid, so I remember that instead and find it again with locateRowid. A row being inserted, or no current record at all (recNo below zero), has no rowid yet. I store -1 for those cases, and findRemembered() then treats it as found and leaves the cursor wherever the write put it. The early return while editing stays as it is.

A test should add a second Classes row dated 2025-08-01, Tab from Hours into Comments, and check that Date stays 2025-08-01 throughout. After posting, the comment should be stored on that row only.